A person figure whose stored position lies past the end of the comfort zone is drawn at the zone's end, but the simulation does not sample it there. Its points come back with no speeds and no draught rates, so the figures disagree with the picture. Also, asking the CLI for a simulation picture without a plane always means plane 3. That fails for rooms such as the kitchen, which only have plane 1. The simulation should sample the figure where it is drawn. The default plane should be the room's own simulation view when the room has that plane, and its primary plane otherwise.

Today the clamping of the figure lives only in TSimProjectionView::SetupHumanFigure. It scales the figure, works out the comfort zone's end as Comfort.P1.X plus ComfortWidth, and moves the figure back so that its width ends there. It then sets the sim offset. The plane simulation probably places the figure from GetHumanPos() directly. A figure stored beyond the zone then samples points outside the grid and gets no speed or draught rate. The picture shows a figure at the zone's end with empty numbers.

The fix is to give the figure itself one placement rule, PlaceInComfortZone(Left, Projection). It sets and returns the offset, and both the view and the simulation call it. I could copy the clamp into TPlaneSimulation instead, but two copies of the same rule are what let the view and the numbers drift apart in the first place. SetupHumanFigure collapses to scaling the figure, setting the points or clearing intersections, then returning the placed offset. Where TPlaneSimulation sets up its human still needs a look so it uses the same call.

Edge cases are at the boundary. The held figure's hand lies exactly on the zone's end, and that point sits outside the grid, so I must not demand a real speed there. Only points with x strictly between Comfort.P1.X and Comfort.P2.X should have a speed of at least TResidualData::StillAir. The rule for every used point is the same, though. A run with the position one metre beyond the hold must give exactly the same speed, temperature and average draught rate as a run placed at the hold. Each point's DRAtPoint must equal DraughtRate::Calc of its own temperature and speed. Temperature-only settings have no figure points, so the test skips stored simulations that are not ForSpeed. The test changes the setting's position, so it must restore the stored one afterwards.

For the plane default, the CLI picture command hard-codes 3 whenever --plane is absent. I'll keep Plane optional in TPictureKind and add an explicit Simulation flag. Then a 3D picture with --simulation is no longer inferred from Plane being set. The plane gets settled per room with DefaultSimPlane, which follows GetSimView() when that view appears in SimulatedPlanes(room) and falls back to the primary plane otherwise. The "no simulation in plane" error is shared through NoSimulationInPlane. The simulate command should also refuse a named room that lacks the requested plane, instead of printing nothing.

For the default-plane logic, the demo project gives concrete cases. "Open space" has planes 3 and 1, so its own view decides: view 3 gives 3 and view 1 gives 1. "Kitchen" has only plane 1, so it defaults to 1 whichever view is its own. The test sets the room's sim view temporarily and checks both SimulatedPlanes and DefaultSimPlane, then restores the view so later tests see the demo unchanged.

In this file I'll add the includes the new tests need: DraughtRate, ResidualData, algorithm and vector. I'll also sort the include block alphabetically while I'm there. The CLI tests cover the other side: a picture with --simulation and no plane reports plane 3 for the office and 1 for the kitchen and the classroom. A kitchen 3D simulation in plane 3 is refused with a message listing its simulation planes.